When a panel is left open for an interactive run, the device's logs keep every change but only the latest reads. The panel report does not say this, so someone reading a long session cannot tell which logs drop older reads or how many they keep. A normal scripted session keeps every read, and its report should say nothing about it.

In the interactive path, RunPanel sets a read limit, kInteractiveReadsKept, on the device's logs; the port's limit is set only when port_ is non-null. RunPanelSession then builds the panel from the mixer's requests. Each step already carries reads_not_kept when the log let reads go. Nothing at the panel level states the limit itself. So I will report, after the session, a reads_kept object holding each log's limit. The keys are vendor_requests for the mixer, device for the model and urbs for the port, and a log appears only when its limit is non-zero. The object is attached only when it is non-empty and the panel is an object. A scripted session sets no limit, so it gets no key at all, not a zero.

The tests should pin both sides. The session test, which keeps every read, checks that reads_kept is absent. The closed-window test, which runs interactively, checks that all three logs report 4096. The per-step listing moves into ListStepRequests so that reads_not_kept can be tested on its own at counts around the limit.